Statistics files loaded onto a surface decide between themselves which one colours it. Each file reaches into its siblings in the tree to switch their columns off, and hands the colouring back when it is hidden, using a hidden "most recently chosen" counter. The bytes read while checking a file are passed on through a hidden global. As a result the tree, property boxes, legend and pick display can disagree about what is drawn. Wanted: one shared record of open files, chosen columns, visibility and colouring that every view follows, with the file read only once.

Today textureFileItem coordinates itself with its neighbours. drawColumn walks parent()'s children, sets every other textureFileItem's columnSwitch to SO_SWITCH_NONE and tells the GeometryNode sibling to show its column. setShown(false) clears its own switch and calls handOverColouring, which searches the siblings for the shown file with the largest chosenAt, a value taken from a function-local static counter. canRead parks the bytes it read in a static ReadAhead, and loadFile takes them back only if the name, size, modification time and length still match. All of this is state that nothing else can see or observe.

That is the root of the disagreement. The surface, the legend, the tree's tick boxes and the View menu each learn about colouring only when some file happens to poke them, and the rule for who colours the surface is spread across files that decide it among themselves. The project is moving to a SceneDocument that owns which files are open, which column each statistics file has chosen, which file colours each surface, and what is shown, and signals each change. This file has to become an observer of that document instead of a peer of its siblings.

So when loadFile succeeds and both a document and a parent with a valid documentId exist, the file registers itself with addStatistics, remembers surfaceId and its own id, attaches each textureColumn to that id, and connects to colouringChanged and layerShownChanged. showColumn and setShown then only ask the document (chooseColumn, setShown). The switch and legend change in applyColouring: if this file is the surface's colouring file, it finds the row by column name with rowOf and shows it; otherwise it sets SO_SWITCH_NONE. It also hides the legend of a previously drawn column that is no longer the one chosen. applyShown just copies the document's visibility into shown. chosenColumn reads back from the document. I am matching columns by name rather than by row index because the document keys columns by name.

The item without a document still has to work, for example a file on its own with no parent. In that case, and when id is still -1, showColumn, setShown and chosenColumn keep the local chosen and shown fields, and drawColumn sets only its own switch and legend. The sibling loop and handOverColouring go entirely. Deciding which file takes over colouring now belongs to the document. Whether the surface's own setColumnShown is still driven correctly through its attachment needs a look.

The read-ahead cache goes too. canRead now fills a QByteArray that the caller owns, and loadFile takes a pointer to it, so ResourceForm::insertVertstats and GeometryScene::loadVertstats must pass it along. Because the check and the load happen back to back in one call, the size and time comparison is no longer needed. When canRead fails, loadVertstats returns before the bytes are used. GeometryScene now appends the item to childList before calling loadFile. That is probably so the item can reach its parent link and the document while loading, and I should confirm it.

Tests should pin down a few things. With two statistics files on one surface, choosing a column in the second shows only the second's switch and legend, and the first's switch is none. Hiding the colouring file leaves the switches exactly as the document's colouringFile and colouringColumn say. A column chosen by name maps back to the right row through chosenColumn. An item with no document still draws its chosen column when shown and clears it when hidden. A readable file is read from disk once, and an unreadable one is never loaded.